In the sequence test window, the value, time and repeat boxes let you type past their length. The validation then quietly cuts the text back. Take a current-limit box that holds four characters: "12.55" becomes "12.5". This truncation only keeps the leftmost characters. A digit typed at the start pushes the rest along, and the box's last digit is silently dropped, so the number changes without the user noticing. The box itself should refuse an extra character wherever it is typed, and the value box's length should follow the chosen action's rule.

Today ValidateValue, ValidateTime and ValidateCount each start by taking typed.left(...) of the box's length: rule.maxLength, kTimeLength (6) or kCountLength (5). Only then do they check decimals, allowed characters and range. Overlength text is not rejected, just trimmed from the right. That is fine when the user types at the end. It is wrong when the caret sits at Home: the new character is kept and a trailing one is lost, so "999" with a "1" typed in front would probably end up as "199" instead of staying "999".

I want the limit enforced at keystroke time. I'll add a small QValidator, TypingLimit, that refuses input longer than a set character count, and install one on each line edit: ValueEdit, TimeEdit, RepeatEdit and RangeRepeat. The value box's limit depends on the current rule. So I keep a pointer, valueLimit_, on the dialog and call setCharacters(rule_.maxLength) wherever rule_ is reassigned: in Initialise and in ApplyActionRule. I could have set QLineEdit::setMaxLength instead. But a validator keeps the length policy in one object I can retarget, next to the other rules. Once the limit is in place, the .left() calls in the validators have nothing to do, so I drop them and rename the parameter to text. The header comment should then say the check returns the text as typed or empty.

The existing validation tests that relied on truncation need to change. "12.55"→"12.5", "9999"→"999" and "12345"→"1234" become in-length cases, plus "pole 1000" as a range rejection. A new UI test should choose an action, fill the box to its exact length, then press Home and type "1", then End and type "0". The text must stay unchanged both times, for several rules of different lengths and for the time box.